The editor becomes unusable on a file with very long lines. Opening or typing into text that has a long run with no space can take minutes, and even an idle cursor on a huge line keeps the program busy at every blink. Paste is also always offered, even when the clipboard holds no text or only a picture. With an empty clipboard, Ctrl+V or another Ctrl+letter can end up typed into the file as a letter. Long lines should open and edit promptly. Paste should be available only when there is text to paste. Ctrl shortcuts should never insert characters.

Today SetRawText just calls setPlainText. The view keeps the default word-wrap mode, which breaks at word boundaries and falls back to breaking anywhere, and the default text direction, which is automatic. connectCommands ties undo, cut and copy to the editor's availability signals. Paste gets no such treatment, so nothing keeps its enabled state in line with the clipboard. keyPressEvent treats any event whose text starts with a printable character or a tab as typing and sends it through insertChecked.

The slowness comes from three places in the text layout. First, in word-boundary mode the layout looks ahead through the rest of a line for a break each time it wraps. On a long run with no space that grows with the square of its length. Second, a block's shaped text is discarded after each paint, so a line of a million characters is shaped again at every cursor blink. Third, automatic direction makes the editor scan a whole line to find its direction. The file is one-byte text, so it has no right-to-left letters, and I can fix the document's default direction to left-to-right once in the constructor.

For wrapping I won't switch to WrapAnywhere for every file. Ordinary text should still break at spaces. Instead I'll count runs of characters the editor cannot break at, meaning anything that is not white space, and count a no-break space as unbreakable. Only a run longer than a threshold turns on WrapAnywhere. I'll put that threshold in the header as kLongLine, 1024, and use the same constant for caching. Order matters in SetRawText. The mode has to be chosen before the new text goes in, so the text is laid out only once. If the mode changes, I first clear the old text, because changing the mode would lay the old text out again, at word breaks if it had a long run. In insertChecked I'll check the allowed text before inserting it, so a pasted long run is never laid out at word breaks.

A short insertion can still join two runs into one long one. For that I'll connect QTextDocument::contentsChange. The handler walks the blocks from the change position up to the block holding position plus added. For each block longer than kLongLine it turns on layout caching, and it switches to wrapping anywhere if that block now has a long run. Once wrapping anywhere is on, it stays on until SetRawText decides again. A few lines that could have broken at a space will then break anywhere, which I accept in exchange for speed.

For paste I'll enable the action from QPlainTextEdit::canPaste, both at once and on QClipboard::dataChanged. Another program may change the clipboard without that signal reaching us, so I'll check again whenever the application becomes active. Ctrl+V itself has to stop producing text. I'll treat Ctrl alone, or Ctrl with Shift, after masking out the keypad modifier, as a command rather than printable input. On some platforms the event text probably carries the letter, which is how a "v" could get typed in.

Tests should cover paste availability for an empty clipboard, text, a picture only, text that is then cleared, and a picture that is then replaced by text. The starting clipboard state matters, so it is set before the window is built. The toolbar button has to follow the action. A Ctrl+V with nothing to paste must leave the text unchanged. A long-line test that only checks the wrap mode and layout caching after loading and after typing would be worth adding too.